The start-up sequence never sets up the application's shared skin, so the process-wide skin pictures the windows draw with are not there when the main window opens. The sequence should create the skin once the network pre-flight has passed and before the main window runs, and free it on every end path. It must be freed before GDI+ is shut down, because the skin depends on GDI+.

RunStartup runs the network pre-flight, then loads the rich-edit library, checks whether another instance has won the race, and runs the main window. CStartupCleanup's destructor undoes whatever its flags say was set up. It stops GDI+, removes the "RestartingLine" key when that applies, deletes the parameters, frees rich-edit, and releases the logger last. Nothing in this sequence creates the skin object. The skin holds GDI+ pictures, so it has to exist after GDI+ starts, and it has to be gone before StopGdiplus runs. If the skin outlived GDI+, its pictures would be torn down after the library that made them.

I am adding CreateSkin and DeleteSkin to IStartupHost and calling CreateSkin right after a successful pre-flight, ahead of LoadRichEdit. It sits there because both the lost-race path and the main-window path come later and will have a skin. A cancelled pre-flight returns before CreateSkin is called, so nothing has to be undone. The destructor gets an m_bSkin flag and checks it first, before the GDI+ check. That way teardown runs in reverse order, and the rule "only undo what was set up" keeps working the same way as the other flags. Doing this inside the cleanup object instead of after RunMainWindow means the early returns are covered too. COrvaqApp has to implement both calls, owning the skin and registering it with SetSkinObject. It also gets an out-of-line destructor, defaulted in the source file. The scripted test host records "skin" and "~skin". The expected events should pin "skin" right after "preflight" and "~skin" right before "~gdiplus" on the lost-race and main-window paths, and no skin events on the cancelled pre-flight path.